Repairing an archive with many entries is slow. Each relinked table-of-contents entry gets its own write, so a large archive triggers thousands of small writes. The repair should write the relinked table in far fewer writes and leave the file byte-for-byte identical to what it produces now.

Right now RepairArchive loops over every TOC entry. It reads each one with GetTableEntry and looks up its upper-cased name in firstByName. When the name is found, it sets Offset and calls SetTableEntry right away, which is one write per relinked entry. On a big archive those writes add up. Writing the final table once gives the same bytes. Entries that aren't relinked just get their existing contents written back, so nothing changes for them. So I'll collect every entry into a vector, reserved to count, patch Offset in place, and hand the whole table over in one call once the loop finishes.

That needs a raw-file method that replaces the entire TOC. It should reject a vector whose size differs from the TOC's with the list-index error and write nothing in that case. It also has to update the cached mToc and skip the write for an empty table. Since count is clamped at zero, an empty archive still gets a call with an empty vector. ReportProgress keeps ticking per entry. A test should reorder the table of a known archive, compare the file bytes to the expected layout, and check that a short vector gives "List index out of bounds (2)" and leaves the file unchanged.